The UserDefaults test for typed reads re-checks every coercion case, such as "1" and 3 and 0.5 reading as true or "12" reading as 12. Those rules belong to the property-list readers and are tested there, so the duplicates add maintenance without adding coverage. The test should keep only what is specific to UserDefaults: that its typed reads go through the shared coercions, and that a value of the wrong kind reads as none.

TypedReadsCoerceLikeTheSettingsStore registers a wide spread of values and asserts many coercions one by one. For bools it checks "text YES", "text 1", "number 3" and "real 0.5". For integers it checks "text 12" and "text 2.5". It also checks doubles, strings, and the "words" and "list" entries. Most of these repeat the property-list readers' own tests, probably nearly word for word. That means a change to a coercion rule would have to be made in two places. The real gap is that nothing states what this test is for. I'll keep one representative case per typed read: "text YES" for boolForKey, "text 2.5" for integerForKey and doubleForKey, and "number 3" for stringForKey. I'll keep the "words" and "list" entries for the wrong-kind-reads-as-none point. I'll drop "text 1", "text 12" and "real 0.5" along with their assertions.

I'll add a comment above the test naming that scope, so nobody adds the cases back. "number 3" stays registered because stringForKey still reads it. The simulated preferences-tool test in the other file is being trimmed the same way, also with a scoping comment. Before deleting anything, I still need to confirm that the reader tests really cover the dropped integer and real cases. Otherwise this would lose coverage rather than dedupe it.